Starting the counter from the command line is unforgiving. An entry given with --entrada must be typed exactly as in the data files, capitals and accents included, and a miss gives no hint of the right name. There is also no way to see which entries exist. On a machine with no display, Qt ends the program with its own English message before any of our checks run. I want a --listar option that prints every entry. Entry names should be accepted regardless of case and accents, with close or ambiguous matches suggested. Every check that needs no window should run before a display is sought, and a missing display should get our own Portuguese message.

Today `main` keeps `command.options` as a const reference. It creates the GUI application and checks the screen count, and only after that works out where the data files live. `QCoreApplication::applicationDirPath()` needs an application object, so the entry check and the capacity check cannot move any earlier. That ordering causes the worst symptom. With no graphical session, Qt gives up during construction with its own English advice, and a mistyped entry is never reported. The entry check itself, `checkStartEntry`, only validates: it collects the typed names and requires `findEntry` to find each one exactly. The tests even pin down that case counts.

The first step is to find the program directory without the application object. I'll derive it from `argv[0]` in a helper, `programDirectoryBeforeStart`. I also set the application name first, because `QStandardPaths::AppDataLocation` probably depends on it for the user's copy of the data files. A small `dataFile` lambda wraps `dataFileBeforeStart` with the directory, the writability flag and the user directory. That removes the four repeated calls the old code made for the two incidence files. I still need to check how the helper copes with a relative `argv[0]` or one found through PATH.

For matching, I'd rather resolve the name once, up front, than teach the window to be lenient later. `resolveStartEntries` takes `StartOptions` by non-const reference. It matches each typed name against the names of both incidence files and rewrites it to the entry's own spelling. The capacity check and `applyStartOptions` then see a real name and need no changes. The matcher takes the exact name first, then the single name that is equal ignoring case and accents. Several such names make the input ambiguous, and those names are listed. No match gives "Entrada desconhecida" with up to five close names. Both messages end with a hint to use --listar. An entry that matches but has no figure to count from keeps the old refusal text with the --help hint. So `options` in `main` becomes a mutable copy.

The new order in `main` is: the listing, then entry resolution, then capacity, then the display test, and only then the platform choice and the application object. --listar writes the listing to standard output even when a file could not be read to its end. The entries read before the failure are still printed. The problem goes to standard error, and the program exits with `kDataReadErrorStatus` instead of 0. Capacity has to come after resolution, because it looks entries up by name. The display test applies only when `options.opensWindow()` is true. An offscreen picture for a scheduled job must not be refused for lacking a session. In that case the program prints `noGraphicalSessionText()` and exits with `kNoDisplayStatus`. The screen-count check stays after the application exists, because it needs `QGuiApplication::screens()`.

The other pieces follow from this. The header comment must describe the new contract. The `StartEntryListing` struct carries the listing and the problems. The listing covers the crime list, the states and their sources, so the sources file is passed through `dataFile(sourcesFileName())` as well.

The tests should pin down the new behaviour. "bahia" resolves to "Bahia", and "homicidios em sao paulo" resolves to "Homicidios em São Paulo". Both should go through `resolveStartEntries` on the shipped data and then set up the window correctly. The refusal cases should check both the first line of standard error and its last line, which is the --help or the --listar hint. They should also cover an unknown name with suggestions and an ambiguous one, plus the listing's exit status when a file is cut short.